The PNG decoder tests only ever exercise the AVX2 kernels on machines that have AVX2, so the plain fallback loops used on older processors go untested. The test suite should be able to force the plain loops through an environment variable, and a test should confirm that the forcing works.

On an AVX2-capable machine the decoder picks the vectorised kernels, so every pixel-comparison test in this file passes through that path. The plain loops are never run on such a machine, so a bug in them would only show up for users on older CPUs. The fix I want is for the test programs to run a second time with QUORVEL_PLAIN_KERNELS set. That only helps if the dispatch really honours the variable, and a silent mismatch would let the second run quietly repeat the AVX2 path. A build-time switch would mean a second build, and a runtime variable lets the same binary cover both paths.

The dispatch function, UseAvx2Kernels from framework/Kernels.h, needs a look to confirm it reads the variable. I treat unset, empty and "0" as not forcing. The test works that expectation out on its own with getenv and __builtin_cpu_supports("avx2"). It then asserts equality, so it holds both with and without the variable and on hardware without AVX2. The test harness also needs the second invocation added.